The folder tree control, and its sibling drive controls, each build a drive root such as "X:\" in their own ad hoc way. Each also repeats the same boilerplate to register itself on the "Velk" palette. The folder tree's drive check also case-folds a value that should already be stored in upper case. I want these tidied into one shared way of doing each thing, with no change in behaviour, so the controls stay consistent and are easier to maintain.

Right now InitFolderTree makes its root by starting from the literal "C:\\" and overwriting the first byte with FDrive. The drive combo does the same trick from "a:\\", and LogicalDriveRoots builds roots by concatenation. I'll add one helper next to LogicalDriveRoots in the drive module that turns a letter into "X:\", and use it in all three places. Registration repeats a name, header and factory lambda that only differ by type, so a templated registration call on the palette, taking just the palette and header, fits better than another copy of the list. The other controls get the same treatment.

SetDrive stores FDrive already upper-cased, so comparing `upper == FDrive` should suffice. The catch is InitFolderTree, which fills FDrive from SystemDirectory().at(0) without folding it. I still need to check that this is always upper case, or a lowercase system letter would no longer count as unchanged. Tests should pin the exact root form for a letter, check that SetDrive with the current drive in lower case does nothing, and check that the control still registers under "Velk" with its header path.